The tracing shim, like the rest of the C++ sources, is wrapped at a narrower width than the column limit the project now wants. Calls such as the trace fprintf and the forwarding calls in gtk_init_with_args and g_application_register break where the formatter would keep a line whole. Reformat the file to the new width, with no change in behaviour, so formatter runs stop producing noisy diffs.

The shim forwards gtk_init_with_args, g_application_register and similar calls to the next symbol and logs begin and end events through trace. That logic is fine as it is. The only trouble is layout. Several statements were wrapped for an older, shorter limit. The fprintf in trace splits its detail argument onto a line of its own. The g_application_register result breaks after the equals sign. The gtk_init_with_args forwarding call wraps in the middle of its argument list. Under the wider limit the first two fit on one line. The gtk_init_with_args call still doesn't fit, so the break belongs after "gboolean result =" with the whole call on the next line, not partway through the arguments.

I'm running the formatter and keeping its output rather than rewrapping by hand. That way this file matches the other sources being reflowed in the same pass. It touches no tokens, so semantics stay identical. There is nothing new to test. The checks to make are that the build and existing behaviour are unchanged and that a second formatter run leaves the file alone.